When the program crashes or is killed, the work in progress is lost: the picture, the calibration, the exclusions and the datasets are all gone. On the next start it should offer to bring that work back, with restore as the default choice. If the kept work cannot be read, it should be set aside rather than silently lost.

applyCalibrationFile always calls setCorner for Start and End with the file's pixels before it sets the values, the scale and the trace options. For restoring kept work, I want to reuse it with the CalibrationFile read back from the kept work and a default-constructed QDir, which refers to the current directory. The picture path is stored as absolute, so resolving it against that folder leaves it unchanged. But a workspace where no corners were set yet comes out with start and end both equal to a default CornerPixel. Putting those back through setCorner would invent a calibration at pixel zero instead of leaving it unset.

So I add a withCorners parameter, defaulting to true so that opening a calibration file still works as it does today, and I skip both setCorner calls when it is false. The caller decides by checking whether both corners are the default. Values, scale and trace options are still applied either way. A test should kill the real program after it opens a picture, then check that the next start asks and restores an 800×600 picture.